The Apple and Google sign-in buttons on the login page show their warnings as fixed English sentences. One says sign-in with a provider is not available because the app cannot show its web view here. The other says Google sign-in is not set up in this build. People using the app in any of its other languages still get these messages in English, while the rest of the page is translated. These toasts should come from the app's translated texts, like every other string on the page. Both provider buttons should give the same "web sign-in unavailable" message.

Today `openSignInWindow` takes a provider name, a `WebSignInAttempt` and the widget to open over, and returns nothing. It calls `WebViewWindow::open`. When that fails, it shows a toast itself, built with `QStringLiteral(...).arg(provider)` and telling the person to use e-mail or the QR code. `googleSignIn` has a second hard-coded English toast for a build without a Google client. Neither string goes through `pageTexts()`, even though the same window already takes its close label from `pageTexts().close()`. That is why these messages stay in English when the language changes.

The provider name inside the sentence is what stops a plain translation. I could keep a per-provider sentence with a placeholder. But the person has just pressed that provider's button, so naming it adds nothing. A single provider-neutral text, `webSignInNotAvailable()`, is simpler for every translator, and `googleSignInNotSetUp()` covers the other case. Both need entries in the generated l10n texts in all languages. That lives in other files and needs to exist before this compiles.

I also want the helper to stop deciding what the person is told. I'll have `openSignInWindow` return the bool from `WebViewWindow::open` and drop its provider parameter. The page reacts to a false result. A small member, `LoginPage::openProviderWindow`, takes the attempt, opens it over `window()`, and shows the translated toast on failure. `googleSignIn` and `appleSignIn` then become one-liners. That matches the sign-in controller side, where `toastOf` turns a `WebSignInError::Kind` into a translated text and leaves details to the log. The log line about why the web view is missing stays where it was. The comment on the helper should say it returns false and that the log explains why.

The new member has to be declared in the login page header. The anonymous-namespace helpers go into a named inner namespace, `login_page_`, the same pattern the test files are adopting. Then `providerButton` and `kProviderIconSize` no longer risk clashing in a combined build. The call sites qualify them. Separately, the button height now comes from `metrics::kFormControlHeight` instead of `login_form::kButtonHeight`. I need to check that the header providing `metrics` is already included here and that it gives the same height, so the buttons keep their size. The `QEvent` include is unused and can go.

Edge cases to keep. The Google check runs first, so when a web view exists but no Google client is set up, only the "not set up" toast appears and no window opens. Without any web view, both buttons fall through to the open attempt, fail, and each shows the unavailable toast once. The log gets one line per press.

The tests that matched toast prefixes such as "Sign-in with Apple is not available:" have to change. They should compare the whole toast list against the translated texts, `S::of(&_texts).webSignInNotAvailable()` twice for two presses and `googleSignInNotSetUp()` once. They should also keep checking that no window opens, that the log gets one line per press, and that no request reaches the provider. Comparing whole texts also checks that nothing extra is toasted. The contact sheets, which render every screen in every language, should then show these messages translated as well.